Errors raised by fields (an invalid field size, or reading a field as a type it cannot convert to) and by a failed database login do not say which dataset or database they came from. In a form with several datasets, "Tamanho de campo inválido" alone gives the user no way to find the culprit. These messages should be prefixed with the owning component's name, as in "Clientes: Tamanho de campo inválido". Separately, string fields holding multi-byte UTF-8 text should read back their whole value, not a cut-off one.

Today `TField::CheckTypeSize`, `TStringField::CheckTypeSize`, the BCD field's size check, `TField::AccessError` and `TDatabase::Login` call `DatabaseError` or `DatabaseErrorFmt` with only the message. So nothing ties the error to a dataset. The error helpers probably already accept an optional component whose name they put in front of the message. If so, the fix is to pass `dataSet_` or `DataSet()` from the fields, and `this` from the database. I'd rather do that at each raise site than have a field catch and rewrap errors, because the component is right there. I need to confirm that a field with no dataset yields a plain message, not a dangling prefix.

In `TStringField::GetValue` the buffer is sized from `DataSize()`. `Size()` is meant to count characters, but I suspect `DataSize()` works out bytes as if each character took one. Then a value of accented or wider UTF-8 characters could be truncated when it is copied out. I'll size the buffer from `Size()` times the widest UTF-8 character, plus one for the terminating zero. That needs a shared constant for the maximum bytes per character, next to `dsMaxStringSize`. The fixed stack buffer of `dsMaxStringSize + 1` bytes stays in use whenever the computed size fits it; only larger fields fall back to a vector. A size of zero still needs one byte for the terminator.

Tests should pin the "Clientes: " prefix on the access-error messages. They should also cover invalid sizes for both a string field (below zero) and a BCD field (beyond 32), and check that a rejected size leaves the field's previous `Size()` unchanged. A test reading back a multi-byte string that fills its declared size would guard the buffer change.